The ad class exposes its internal away-tracking state in its public interface only so a helper inside its source file can reach it. I want that state private, without changing how ad dialogs attach to the game's window or how the game's return is reported.

Today the `Away` struct sits in the public section of `Ad`, above the `signals:` and `private:` labels. The `TransientForGame` helper lives in the source file's anonymous namespace. `Ad::start()` builds it from four pieces: `gameWindow`, `sceneScale`, a reference to `gameAway`, and `this`. An outside class cannot see `Ad`'s private members, so each one has to be handed in. That is probably also why `Away` has to be public: the helper's constructor names `Ad::Away`. The signal `gameReturned` takes `QPrivateSignal`, so only `Ad` and code with its access can emit it. A helper outside the class probably has to go through `Ad` for that.

I will declare `TransientForGame` as a private nested class of `Ad` and move `Away` under `private:`, after the signal. The helper then reads `ad->gameWindow`, `ad->sceneScale` and `ad->gameAway` itself and takes only the `Ad` pointer. I prefer this to adding a friend declaration or a public accessor, because either would leave the state reachable from outside. In the source file, the class definition moves out of the anonymous namespace and gets the `Ad::` qualifier. The helper keeps its reference to `gameAway`, and that reference is only valid while `Ad` lives. The helper is a local inside `start()`, so it lives within that call. The code that tracks `Away` still needs a look to confirm nothing outside `Ad` uses it. A test should pin down that behaviour is unchanged: shown dialogs still get the game's window as transient parent, take its title and scale, and `gameReturned` still fires when the game gets the keyboard back.